When `panelhost check` runs without a module, its error begins with "panelhost check:" and says "try panelhost check --help". Other errors start with "panelhost:". This one should match them so that all of panelhost's errors read alike and scripts can recognise them.

The missing-module branch in the check command fires when `modules_` is empty. It writes "panelhost check: module is required (try panelhost check --help)" to `err` and returns 1. Neighbouring failures in the conventions test all use the plain "panelhost:" prefix, such as the `--only` mismatch, the missing module for render and the bad `--output` name. So this message is the odd one out. The fix is to change the prefix to "panelhost:" and move the subcommand name into the parenthetical, which becomes "(see panelhost check --help)". That way the user still learns where to look.

The exit status stays 1. Other subcommands may emit similar "module is required" text, and that is probably worth a look so they get the same treatment. The `ConventionsOfEveryCommand` entry for a bare `check` has to expect the new full string with exit code 1. That pins both the prefix and the help pointer, and the test keeps guarding the shared convention.